The obexsesctl demo only prints free-form text to stdout. A script or CI job can't consume its output the way it can consume the tool's other commands, and the restarted second process's account never reaches the caller in any structured form. The demo should honour the JSON output mode, producing one JSON document that covers the first process's steps and nests the restarted process's steps inside it. There is a second problem: when the demo cannot set up its own folder and settings, it currently carries on with the user's real ones. It should stop with an error instead of touching them.

Right now the demo narrates through two file-local helpers. Step prints a "==" header with printf, and Say is a variadic printf wrapper that indents by three spaces. Raw printf calls dump the session files and tmp_lst. Setup is spread out: PrepareLayout makes the directories, writes a registry.reg export through WriteSettings, and then calls UseLayout. UseLayout asks UseAppDataFolder for a folder and accepts whatever comes back, which on Windows is the user's own application-data folder, and points UseMachineSettings at the .reg file. RunDemo spawns "demo-restart" and prints its exit status. RunDemoRestart repeats UseLayout and does all the find-again work inline.

JSON output has no hook to attach to, because every message goes straight to stdout. My plan is to route everything through the project's narrator, which either prints text as before or collects the steps for JSON. Having a narrator object passed into every helper would touch each Save/Show function, so I'll use a file-scoped g_narrator pointer that RunDemo and RunDemoRestart set to their stack Narrator. Say becomes a macro forwarding __VA_ARGS__ to g_narrator->Say, which means the call sites stay untouched, though we lose the printf format attribute on the local function. I need to check that the narrator's Say keeps format checking, and also that nothing in the file runs before the pointer is set. PrepareLayout runs after it, and its errors now go through PrintError, so they shouldn't need the narrator at all.

For the settings I want a sandbox object that writes the values and redirects the folder, replacing the hand-built .reg text and the silent fallback to the user's folders. obexses::host::Sandbox::Enter takes the folder, the settings path and the values ObexSesSaveFile=1 and ObexSesDebugLevel 3 or 0. It returns null with an error message, and in that case the demo should print why and exit 1 rather than run on real data. The sandbox has to outlive the Host, so it belongs in a local unique_ptr held for the whole run in both processes. The host log variable is set as before. PrepareLayout no longer calls UseLayout, so it can take a const Layout.

The second process has to hand its account back to the first. When json is on, the parent adds "--output json --report <root>/restart.json" to the child's argv. The child writes narrator.Steps().Print() to options.report, and the parent embeds that file's contents with Json::Raw next to folder, app_data, library, its own steps and restart_status. I'll pull the child's body out into FindAgain so RunDemoRestart reduces to sandbox, load, run and report. The child writes its report even when host.Load fails, which keeps the parent from embedding a missing file, though ReadBytes of an absent file is still worth checking. Host::Load now takes the narrator, so host.h changes as well. The "obexses demo in" line and the app-data line become narrated steps so they appear in the JSON too. In text mode the final status line stays a printf.

Other things that need to change: DemoOptions needs json and report fields, the command-line parser has to accept --output and --report for demo-restart, and I need to confirm the Narrator's Show keeps the raw file text intact.

For tests, I want to pin down that --output json yields one valid JSON document with steps, restart_status and a nested restart object holding the found-again steps. Text-mode output should still carry the same headings. A failing sandbox should exit 1 without writing under the user's folders. The restart status should also match the process exit code.